The journal's per-column description (the header with its unit, the short printed header, whether the column holds figures, and its width) is reached through a function and struct named "spec". That name says little: it does not tell a reader that it describes how a column is laid out and labelled in the grid, the spreadsheets, the printed journal and the journal file. I want these given a name that says what they are, used consistently everywhere they are referenced. Nothing a user sees should change: headers, field names in saved journals, number handling and widths all stay as they are.

In the journal file code, every place that needs a column's description calls ColumnSpec(column). TypeOf uses its numeric flag to decide that a result column is stored as FieldType::Float and everything else as a string. JournalFieldDefs and FindFields use its header as the field name. Figure quotes the header in the "нет значения" message when a calculated line has no value. ReadLine and WriteLine use the numeric flag to decide whether to swap the decimal separator between kFileFormat and the user's format. None of this logic is wrong; what bothers me is the name. JournalColumnSpec holds presentation data (header, printedHeader, numeric, width), and "spec" could mean almost anything about a column.

I am renaming the struct to JournalColumnLayout and the accessor to ColumnLayout. I considered keeping the old names as aliases so that callers could move over gradually, but every caller is inside the project, and two names for one thing would keep the ambiguity alive. A plain rename across all users is simpler and leaves a single vocabulary.

This cannot be done in this file alone. The declaration and the constexpr kColumns table with its definition change together. Every caller has to follow: CellNumber, the RTF printing of the journal, the spreadsheet writer that sizes columns from width and header, the Qt model's alignment and header data, CSV import through InputOfHeader and IsResultHeader, CSV export, and the tests. Where a local variable was called spec, I rename it to layout so that the code reads consistently. Some of the longer lines have to be rewrapped, and the ternaries realigned, to stay within the formatter's width.

The behaviour must not move at all. The field names written to and matched in journal files come from the same header strings, so files saved before this change still open. The float or string typing and the separator handling are untouched. The existing tests are the guard. They build field lists from the headers, check the type-mismatch refusal, and compare cell texts, so they should keep passing unchanged apart from the renamed call. No new test is needed beyond what compiling and running them pins down.